When a session is replaced or cleared, some views keep showing the previous recording. This happens on a load, a failed load, a long-scan load, clearing the loaded recording, or starting sampling. The spectrogram, the quick-scan panel, the progress report and the suite can each be affected. Every view should show the new session from state at once, whichever path cleared it, so no view is left stale.

Today each path resets the views itself, and the paths disagree. ResetViewsForNewSession clears the quick-scan results and resets and hides the progress report. LoadRecording arms the spectrogram when it is shown, sets the quick-scan flags, redraws the quick-scan panel and fixes its menu caption. StartSampling clears the spectrogram file label. ClearLoadedRecording rewinds and redraws the replay panels. When analysis fails, LoadRecording returns before touching any view, even though the new recording is already in memory. So the set of refreshed views depends on the path taken, and a new path can easily forget one.

I'll add one upward hook, sessionChanged, next to viewShownChanged, with TellSessionChanged calling it when it is set. WireCommands will point it at ShowSessionInEveryView, so the session layer doesn't need to know about the views. Every path that clears the session calls it, including the analysis-failure branch. The per-view resets leave ResetViewsForNewSession, which then only handles the long scan and the evaluation mode. StartSampling also has to forget the recording analysis and zero CurrentSecond first, so no view draws a stale second. Tests should check that after each path, the quick-scan panel, progress report and spectrogram label reflect the new or empty session.